Users editing SDO commands and PDO commands in the gateway editor have to type object indexes and COB-IDs in decimal. CANopen documentation writes these values in hex, either as "0x6041" or as "6041h", so users end up converting by hand and get it wrong. Both hex forms should be accepted in the SDO index and COB-ID cells and stored as the usual decimal. Those cells should also show the stored number in decimal and hex together, so it can be checked against the object dictionary.

Today commitCommandGridCell passes the typed text for the SDO index row straight to commitSdoIndex, and the text for the PDO COB-ID row straight to commitCobId. Those rules accept only canonical decimal, so "0x6041" is refused. I want the commit rules themselves left alone. Instead I'll add a small step in the text-number module that converts one of the two hex spellings into canonical decimal text and returns any other input unchanged. The existing rule then judges every entry exactly as it does now, including ranges and messages like IllegalCobId and SameIndexBytesOutOfRange. That is simpler than teaching each rule to parse hex, and sub-index and byte-count cells keep refusing hex.

The edge cases are a bare "0x" or "h", stray spaces, signs, and mixed forms like "0x10h". Each of these must fall through unchanged so the decimal rule refuses it. Values above int32 max also fall through, which is why I check the limit on every digit. That check also lets a long run of leading zeros still parse. Leading zeros are fine inside hex even though the decimal rule rejects them.

For display, a tip helper returns "24641 = 0x6041" for the SDO index with at least 4 hex digits, and for the COB-ID with at least 3. It returns empty for any other page or row, and for stored text that is not canonical decimal. I still need to wire commandCellTip into the grid view. Tests should cover both prefixes in both cases, every malformed form left untouched, the int32 boundary, the commit results for hex entries in the index and COB-ID cells, and the tip output for each page and row.